On the 2D scatter plot, when point labels are shown together with a legend, a label drawn above a point in the top-right corner can land on the legend box and become unreadable. This is common for points near the maximum of both axes, such as scrambling-test results. Such a label should instead be placed below the legend and below its own point's symbol, at its usual height. Labels that only touch the legend's lower edge, or that lie away from it, should stay where they are now, above their points.

Today `Graph2DScatter` places each label in a fixed band above its point. The band runs from 18 pixels above the point to the text height minus 14 below it, and it ignores where the legend rectangle sits. The legend is drawn in the top-right of the plot area, and its bottom edge is four text lines plus 8 pixels when there are four names. So the point (8, 8) at (565, 64) gets a label that overlaps the legend. The result for each label is kept in `LabelPlotParam` as `LabelTop` and `LabelBottom`, which gives a test something exact to check.

I plan to keep the normal placement and test the label rectangle against the legend rectangle. Only when they really meet does the label move down, and it keeps its height of text height plus 4. The new top has to clear two things: the legend's bottom, and the point's own symbol, so the label never covers the marker it names. That gives the larger of the symbol's bottom plus a 2-pixel gap (64 + 3 + 2) and the legend bottom plus one pixel. I could shift the label sideways or push it above the legend, but there is usually no room above the top-right corner, and going sideways could collide with other labels. Moving it straight down keeps the label in line with its point.

The edge cases to pin down are these. A label whose top sits exactly at the legend's bottom must not move, so the overlap test has to be strict. A label at the same height but far to the left, like (1, 8), must keep its top at 64 − 18. A label away from the legend at the origin keeps its top at 520 − 18. On a short canvas (616 by 400), the point lies at y = 40, above the legend's end, so the legend term wins and the top becomes the legend bottom plus one.

The test therefore builds a four-group table with legend names and uses label type 2. It reads the legend bottom from the first `Rectangle` call and asserts it first, so a change to the legend's layout fails clearly rather than through a label check. It then checks the moved label, the label that only touches the legend, the labels away from it, and the short-canvas case, with label heights checked for the moved ones.